Dividing a slide surface into slices is slow. At the middle of every slice we need the surface height, the first arc piece the vertical crosses, and the first piece it meets. Today each answer walks every piece of the surface separately, so each arc's crossings are worked out several times per vertical. Every arc's end points are also recomputed with sines and cosines each time, even though the surface does not change during a division. We want these answers from a single pass, with the same results as now, because analyses run many slip surfaces.

Right now CSpSlideWork answers "what does the vertical at x meet" with independent functions. GetY walks all pieces and keeps the lowest height from arc crossings, arc end points within kSamePoint of x, straight-segment crossings, and vertices exactly at x. GetArc walks the pieces again and returns the first arc whose ArcCrossings list is non-empty. GetPointIndex calls MeetsVertical for each vertex, and MeetsVertical calls ArcCrossings again, along with GetStart and GetEnd. GetStrengthOfPosition probably locates the piece the same way. A slice division asks all of these at each slice middle, so the arc geometry is repeated three or more times per vertical.

I'll add one query, GetVertical, that returns a small struct holding y, arc and piece from a single loop. I'll keep GetY, GetArc and GetPointIndex as thin wrappers so callers are unaffected. The conditions must stay exactly as they are. An arc piece counts as met if it has crossings or an end point lies within kSamePoint of x. Only an arc with real crossings can be the reported arc. A straight piece counts as met if it crosses the test line or its start vertex has x exactly equal. MeetsVertical then becomes dead code, and I'll remove it.

The remaining cost is the arc end points. Caching them inside CSpSlideWork would bring invalidation trouble whenever the surface is edited. Instead, the caller collects them once with GetArcEnds and passes them in as a span indexed through ArcIndexAt(i). An empty span means "compute them on the way", so one-off callers need nothing new. CSliceList fills a member vector at the start of DivisionPoints and passes it through AddIfOnOrAbove, AddWaterLine and AddStrataXs. GetStrengthOfPosition gets an overload that takes a Vertical already found, so the slice code can reuse it.

One edge needs care. The old GetPointIndex looped over every vertex, including the last one, while the new loop stops at i + 1 < n. The last segment probably already meets a vertical through its end point through CrossLL, but I'll confirm that. Tests should compare GetVertical with the previous answers for several verticals: through arc ends just inside kSamePoint, through vertices, past both ends of the surface (kNoValue, null, -1), and at the final vertex. They should also check that passing precomputed ends gives the same results as passing an empty span.